The LAN window comes up with no icon of its own. Its Demo, Read and Font tool buttons also have no pictures, so they don't look like the other station windows, which take their pictures from the program's shared image list. The window should carry image 31 from that list. Demo, Read and Font should show images 31, 28 and 44, so operators can spot them the same way they do elsewhere.

Right now the TLANForm constructor never sets a window icon. It hands SetToolBar six entries, and the first three (Demo, Read, Font) give only a text id and a click handler. Print, Close and Help also give no index, yet their buttons presumably get pictures some other way, probably because SetToolBar fills in a default for the shared StationTextId entries. That still needs a look. The fix that fits the existing code is to include ImageList.h and call setWindowIcon(ImageListIcon(31)). For the three LAN-specific buttons I pass the image index as a third field in the SetToolBar initialiser: 31, 28 and 44. I would rather not attach icons to the QActions afterwards, because the toolbar table already seems to allow an image index. I'll also put the ClientMessages/ClientTexts includes in alphabetical order while I'm in there. The recorder window gets the same treatment, so its live stop and live on buttons take images 40 and 41 instead of an empty QIcon.

A test should open the LAN window for reading and check a few things. The window icon should be non-null and match ImageListIcon(31) when both are rendered at 16×16. ToolButtons() should return exactly six actions, carrying images 31, 28, 44, 14, 5 and 43 in order. That last check pins down the defaults the shared buttons are expected to get.